The management window's Add Group and Delete Group commands do their work in the window code. They call group helpers directly, rebuild the tree, and pause and resume the update thread by hand. None of that can be covered by the controller tests.

The refresh timer also runs while the user is typing a new group name or answering the delete confirmation. It is restarted afterwards even if the window was closed while events were pumped.

Wanted: the group commands behave as before but are testable, with the timer held for the whole command and left stopped once the window has closed.

Today the window's rebuildTree does several jobs. It stops autoRefreshTimer and pauses the session's update thread through pauseUpdates with a pump. It repairs the stored groups with rebuildGroupTree and asks the controller to rebuild its tree. Then it calls fillTree, runs one updatePass, resumes the updates, and restarts the timer if it was running. AddGroupActionExecute calls addGroupWithName first and only then this rebuild, so the name dialog runs with the timer still ticking. DeleteGroupActionExecute calls the free deleteSelectedGroup and selects the parent. It then calls rebuildTree and refreshListWithUpdatesPaused, which stop and restart the timer twice in a row. DelDeviceActionExecute and refreshListWithUpdatesPaused each repeat the same stop-and-maybe-restart code.

I want the group work in ManagementConsoleController, next to its existing refreshListWithUpdatesPaused. The controller gets rebuildTreeWithUpdatesPaused, which covers the pause, rebuildGroupTree, rebuildTree and the immediate updatePass. On top of that come addGroup, taking a name asker, and deleteSelectedGroup, which returns false when nothing was deleted and otherwise selects the parent and refreshes the list. I hold the pause in a scoped PausedUpdates. The resume then should not depend on a separate call after the updatePass, though that type's behaviour still needs a look.

The window keeps only view work: fillTree, showStatus and the timer. A single withTimerPaused helper replaces the copies. It stops the timer, runs the action and restarts the timer only if it ran before and closed_ is still false. Each pump can process a close, so restarting a timer on a closed window is the case to avoid. Running the whole command inside the helper also keeps the timer stopped during the name prompt and the confirmation. When deletion is declined, the action returns early and the tree and status stay untouched, but the timer still comes back. The header drops rebuildTree, declares the helper and includes functional.

The test builds a controller with a recording message sink and selects the top group. It adds a group named "Plant" with an empty pump and checks that a child of that name appears in the rebuilt tree. Then it deletes that child once with a "no" answer and once with "yes". With "no", deleteSelectedGroup returns false, the selection stays on the child and the node remains. With "yes", it returns true, the top group becomes selected and the node is gone from the tree.